When the playback rate changes and the heard copy of the current sample still plays at the old rate, the predicted seam to the next sample is wrong. It assumes the old rate all the way to the end. The seam should land where the new rate puts the sample's end, so transitions stay gapless and on time after a rate change.

Right now nextSeam computes seamFrame as served.streamFrame plus the heard copy's frames minus served.offset. That treats the whole remainder as playing at heard->rate. When a rate is wanted but not yet heard (rateWantedAt(wallClockMs()) differs from heard->rate), the copy that carries the new rate will also catch up on what the old copy owes. So the sample's true end is governed by the wanted rate, not the old one. To handle this, I take the later of stream->servedFrames() and served.streamFrame as the starting point. From there I work out how far into the source we are at the old rate, plus owedFrames over the catch-up window. That window is bounded by kMaxCatchUpMs and by served.copySince. I divide the remaining source by the wanted rate.

I clamp the remaining source at zero. I skip the correction when the wanted rate is not positive, so a pause or zero rate never leads to a division. If the rates match, I keep the plain formula. A test should change the rate mid-sample before the new copy is heard, and check that the seam matches the end at the wanted rate. I still need to check that owedFrames takes the same arguments as the catch-up code.